The network check only gives heights to, and compares heights of, points that were measured with a slope distance. A sight that has only a zenith angle adds nothing to the height checks, even when both ends already have a plan position. So a levelled point seen from a known station by zenith angle alone stays without a height, and a bad zenith reading to it goes unnoticed. I want such sights to carry heights and take part in the height comparisons, with tolerances that match how good they are. The source should also get a consistent formatting pass.

Right now `Heights()` skips any sight whose `heightDifferences` is zero. `Compare()` also needs `sight.heightDifferences > 0` before it checks a height against the height of the target. The height difference always comes from `sight.HeightDifference()`, and `HeightVariance(const Sight&)` takes the horizontal distance and zenith from the sight's own sums. A sight that was pointed and read for zenith, but had no distance measured, is thrown away for heights. That happens even when the plan positions of both ends are already solved, and those positions give the horizontal span the trigonometric formula needs.

I want a single helper that says whether a sight yields a station-to-target height difference and returns that difference with its variance. If a slope distance exists, it behaves as before: `HeightDifference()`, and the variance from the sight's horizontal and zenith. Otherwise it needs at least one zenith and both nodes `placed`. Then the horizontal is `Span(at, target)`, and dh is h / tan(z) plus `Curvature(h)` plus the instrument height less the target height. Using one helper in both `Heights()` and `Compare()` keeps the propagation and the comparison consistent. I could have added the zenith case inline in both loops, but the two copies would drift apart.

The variance for the zenith-only case has to differ from the measured-distance case. An angle error δz moves dh by about h·δz / sin²z, so the zenith term is `ZenithSigma(h) * h` divided by sin²z. The distance error now comes from the positions, not from an EDM. I'll take `hypot(at.sigma, target.sigma)` and scale it by 1/tan(z). The instrument centring term, 2·sigmaInst², stays the same.

To support this, `HeightVariance` should take a plain horizontal distance and a zenith, not a `Sight`. That also removes the awkward fake `probe` Sight in the reciprocal heen/terug comparison, which can then call `HeightVariance(h, there.zenith)` directly. The instrument and target heights are only known while the records are read in `Run`. So `Sight` needs a field for their difference, set whenever a record with a zenith is taken. If a sight is observed several times with different heights, the last record wins. That seems acceptable for a check, but it is worth remembering. I assume the slope-distance `HeightDifference()` already accounts for these heights when the sums are built; that probably needs a quick look. The new path also relies on positions, so `Heights()` has to run after placement, and I should confirm the call order. The whole file also gets a clang-format style pass: broken-up one-liners, re-indented switch cases, re-flowed string concatenations. That is layout only and does not change behaviour.

Edge cases: a zenith near 90° gives tan near infinity and dh near zero, which is fine. A zenith near 0 would blow up, but such sights do not occur in practice. Self-sights stay excluded by the existing `sight.target == s.station` check. The `heightFromThis` guard in `Compare()` still keeps a sight from being checked against the height it produced.

Tests should cover four things. A point observed from a known-height station only by direction and zenith, with its plan position fixed, should get the expected height and sigmaZ, curvature and height offset included. A deliberately wrong zenith to a point whose height is known some other way should raise the "hoogte" error. A correct one should raise nothing. A sight with a slope distance should still give exactly the same result as today.